The native extension module is missing pieces the Python package needs. It does not register `ColumnTyper` and has no `__version__`. The package also cannot check its own option handling against the keywords `Salvager` actually accepts. All three should be on the module, so they stay in step.

Today `exec_module` registers `Salvager` and `ArrowBatch` inside the guarded call and returns -1 if either fails. I'll register `ColumnTyper` the same way, via `column_typer_type()`. For `__version__` I'll use `PyModule_AddStringConstant` with `ROWMEND_VERSION`. I won't copy the hard-coded "0.2.0" from the bindings module. That one is pinned on purpose so its surface stays fixed, while this module should follow the package. I still need to confirm that the build defines `ROWMEND_VERSION`, probably from the CMake project version.

For the keyword list, `salvager_keyword_names()` returns a new reference. I'll hold it in a `PyRef` and set it with `PyObject_SetAttrString`, which doesn't steal the reference. That avoids `PyModule_AddObject`'s steal-on-success-only trap. A null result means an exception is already set, so I return -1. Tests should check that `ColumnTyper` exists, that `__version__` matches the package version, and that the exported keywords match what `Salvager` accepts.